The embedding C API can load a URL and resize the view, but a host has no way to send it user input. Pages render, yet nobody can click a link, hover, scroll, type into a field or tab away, so real interactive pages stay dead in a game or app. The host needs to forward its own mouse, wheel, key, text and window-focus events, and pages should see them as a browser would. Typing must not double up when the host forwards both key and text events for one keystroke, as SDL, GLFW and Godot deliver them.

Today the public header exports loading a URL and setting the viewport, and nothing else for a running page. Any interactivity has to come from the host's event loop, so the header needs entry points for pointer motion, buttons, wheel, leaving the view, keys, text and focus. Each one does nothing while no browser runs, which matches how QUORV_SetViewport already behaves. Coordinates are view pixels of the size last set, origin top-left. A point outside the view is still passed through as a pointer outside it, not clamped.

The main choice is how keys and text relate. Hosts like SDL emit a key event and then a separate text event for one keystroke. If a printable key also inserted text, every character would go in twice. So I make QUORV_KeyEvent insert nothing and let text come only from QUORV_TextInput. Keys take KeyboardEvent.key and code strings rather than a new keycode enum. That keeps the API small and maps straight onto what pages see. A single-character key passes through as that key, and an unknown name becomes "Unidentified". Modifiers and buttons get small enums, with unknown modifier bits and button numbers ignored. I would rather define one button press/release call than add separate click calls. Click count follows a rule I state in the header: a second press of the same button within 500 ms and 4 pixels gives detail 2 and a dblclick.

Edge cases belong in the documentation too. A NULL, empty or invalid UTF-8 key or text is ignored, and so is a non-finite wheel delta. Wheel deltas use the page's sign. SetFocus with 0 blurs the page's window and stops the caret, and the view starts focused. The implementation behind these calls and its glue still need writing, and probably the library's symbol exports need a look too.

Tests should drive a real page that reports back. Cases to pin: a click focuses an input, and text sent right after the click still lands in it. Key then text then key-up types once. Multi-byte UTF-8 inserts intact. Backspace and arrows interleaved with text keep their order. The input events carry the expected inputType and data.